The fixed-size-state section of the parser stress table leaves an unexplained gap. It never probes Swift counts whose stored byte is 128 or more. In that range Swift reads the count back sign-extended and mis-parses the rest of the file. Readers should see why those values are left out, so the gap is not taken as an oversight.

The shapes() table has a section of cases that push hash counts and delimiters to and past their limits, including rust and swift raw strings with 300 hashes. For Swift, a count whose stored byte is 128 or more comes back sign-extended, and the rest of the file is then taken as the string. That is a wrong parse, not an out-of-bounds write or read. How the existing 300-hash swift case avoids that byte range needs a look, probably a cap on the stored count. Nothing in the section records that such counts are deliberately not probed, so someone could add one and be surprised by the result.

I am adding a comment at the head of that section. A probe with its expectation set to the current output would lock in the mis-parse as correct, which I don't want. Fixing the scanner's read-back is separate work, and the comment should come out when that is done. The existing entries and their expected values stay as they are, so no test changes. The comment must be exact: a wrong parse, never a write or read out of bounds.